Triangle setup in the rasterizer goes through the general polygon walk start, which does work a triangle never needs: trimming checks, and edge divisions that restore signs. Triangles are the hot path, so their setup should be cheaper. What each one draws must not change.

Today the watertight triangle path calls start_walk with the three entries and a false flag. That routine is written for general clipped polygons. For a triangle it finds the top vertex by general means and sets both edges with set_edge, which has to handle a divisor of either sign. For a triangle taken as it is, both edges leaving the top corner go down or stay on its row, so the row count is at least 1 and the quotients need no sign restored. I want a triangle-specific start. It picks the first highest entry with selects, since which vertex is on top varies from one triangle to the next. It sets the edges with a down-only variant, and it fills left and right with the same start values as before.

The shared walker is gaining a SKIPS_EMPTY path that steps past the top corner's empty row. WatertightTriangleRows keeps exact edges that step with every row, so it must opt out with SKIPS_EMPTY set false. The middle edge should probably also use the down-only setter. A test should compare the pixel output of this start against start_walk on triangles with each vertex on top, tied top y values, flat tops, both windings, and N == 0.